Restarting the device simulator after Stop should behave like a newly powered-on device. Today a second Start can carry leftovers from the previous run. The restarted device should emit its power-up garbage again, keep normal timing, and report fresh recorded state with no answered activations.

Start opens the pseudo-terminal and launches the device thread, but nothing drains the wake-up descriptor m_wakeFd first. Stop probably signals that descriptor to break the thread out of its waits. If that wake-up is still unread when the next Start runs, the new thread's first wait returns at once, and the early delays (power-up, programming) get cut short. So before opening the pty, I read m_wakeFd until read stops returning data. This clears the stale counter rather than recreating the descriptor. It relies on the descriptor being non-blocking, which I still need to confirm where it is created. The header comment on Start should also say that the recorded state and the flash start afresh. The reset of those probably happens in other code that I still need to check.

The test starts a scenario with five bytes of power-up garbage, reads them, and activates once. It then stops the device and closes the host. After that it checks that Start succeeds and that a second Start returns kErrorAlreadyInitialized. The host reopens on SlavePath and reads the five garbage bytes again. Snapshot must show zero activations answered, then one after a new activation.